Moving the update server to another host or port already moves the program list page, but the home page stays on the built-in loopback address. A deployment on another machine then opens a home page that does not exist there. The home page should follow the update server the same way: same host, same non-default port, and the `?client=larkspur` query. When the update server setting is unusable, both pages should fall back to the loopback defaults together. That fallback should also cover settings with port 0, line breaks, or an address too long for the engine to hold.

Today the settings code derives the program list address from `sUpdateSvrUrl` through `fn_sProgramListUrl`. It keeps the host and any non-default port, drops an explicit `:80`, and appends `/program_list_4_client.php`. That value is written to `PROGCLIENT:g_sPOPULAR_PROG_URL`. Settings it cannot use fall back to the loopback page. That covers an empty value, a non-http scheme, a bad or out-of-range port, no path, an empty host, a space in the path, and a very long host. The current test pins a 190-character host as rejected. The home page written to `MAIN:g_sHOME_PAGE_URL` does not go through this logic, so it stays on the loopback server whatever the setting says.

The cause is that only one of the two deployment pages is derived from the update server. Both are served by the same web server that answers the update check, so one setting should move both. I plan a sibling of `fn_sProgramListUrl`, probably `fn_sHomePageUrl`, that produces the server origin plus `/?client=larkspur`. The `MAIN:g_sHOME_PAGE_URL` write should come from it.

I could copy the parsing into a second function, but then the two pages could disagree about which settings are usable. One page might move while the other falls back, which is worse than neither moving. So I want a single helper that validates the update URL and returns either the derived server or the built-in `http://127.0.0.1`. Both page functions then add their own suffix, and they accept or reject together.

The length limit needs care. The rejection exists because the engine's address variables have a fixed capacity. Now that two different suffixes are appended, the check has to hold for the longer resulting address, not just the host. I want the test to show a 160-character host as accepted and the same host with 30 more characters as rejected. The exact capacity and suffix lengths still need a look in the engine declarations before I fix the constant.

While touching validation I also want to close two gaps. Port 0 is not a usable server port and should fall back like 99999. Carriage return and line feed in the path should be rejected, since the value ends up in the engine's address variables. The existing space check suggests a general refusal of whitespace and control characters is the right shape, not special cases.

The test becomes one table-driven case over both pages. Each entry gives the update URL and the expected server, either derived or the loopback default. The test checks `fn_sHomePageUrl`, `fn_sProgramListUrl`, and both entries in the `writesOf` map, so the write path and the pure functions cannot drift apart. The table keeps the existing accepted forms: plain loopback, loopback with a port, `:80` stripped, and a trailing-slash root. It also keeps the existing rejections and adds port 0, the CR/LF path, and the over-long host. Before finishing I need to check the fixed-addresses test that counts 29 writes. If the home page write already exists, that count should stay the same, since only its value changes.